Building the installer tree gets slow and memory-heavy as the number of platforms grows. Every per-platform installer product carries a full copy of its product, including all of that product's platforms, so the tree grows quadratically. Each entry should keep only what it needs.

Today the InstallerProduct constructor copy-constructs m_product from the whole Product. That copy includes every platform the product has, even though an InstallerProduct stands for exactly one platform, which it already holds in m_platform. The tree holds one such product per platform and host. With P platforms, each entry copies all P platforms, so memory and copying time grow with P squared.

I could drop m_product and keep a reference or pointer to the original Product, but then the entry's lifetime would depend on the source product, which is riskier. Instead I build m_product from the product's ID, name and code, then copy over the edit time and the history. The history pointer can be null, so I copy it only when it is present. Any caller that reads the platforms through this m_product probably needs checking, since it will now find none. A test should confirm that ID, name, code, edit time and history survive, that the platform list is empty, and that a product without history still constructs cleanly.